The playback test fakes cannot yet support a table-driven display test. The fake engine records only a command's id, path and length, not the bytes sent. A fake player cannot be put back to a fresh state between cases in one test. Tests that check payloads, or that loop over several states with one fixture, need both.

Today the fake engine's SendCommand builds a Command from the id, an empty path and the length. It fills the path only when data is non-null and the length equals kQueuePathSize. Any other payload is lost, so a test cannot assert on what was actually sent. I will store the raw bytes as a std::string of exactly length bytes, built from the data pointer. When data is null I store an empty string, so a null pointer is never read. I keep the path field and its strnlen parsing as they are. Existing assertions that use path probably keep working.

FakePlayer is built once per fixture. The new display test walks through playing-video, photo, paused, stopped and ended cases in one loop, so each case needs a clean starting point. Rebuilding the whole fixture would be awkward. I will add a Reset that restores every member to its declared default. That means a fresh FakePlaybackWindow, cleared recordings, gpsIndex 0, gpsFiles closed, hasGpsIndex and isVideo at 1, timers off, the toggled state cleared, showProgress at 1 and playing emptied. Closing gpsFiles matters so no GPS track carries over between cases. A test should show that the timers and the marked row do not leak from one case into the next.